The Qt-backed MFC-style wrappers expose methods that nothing in the project seems to use: CMenu's Attach and Detach, several getters on combo boxes, edits, statics, buttons and picture boxes, and two menu-bar queries. CMenu's header comment also wrongly says a new popup menu belongs to nobody. Trim this unused surface and make the comment true.

Today CMenu::CreatePopupMenu refuses when a menu is already held, then hands a fresh HMENU__ to Attach. Attach rejects a null handle, a held one, or one with an owner, then links the handle and this object both ways. DestroyMenu deletes whatever Detach returns, and Detach clears the handle's owner before handing it back. Once Attach and Detach go, I want CreatePopupMenu to set m_hMenu and its owner directly. I want DestroyMenu to delete the handle it takes with std::exchange, which needs <utility>. Clearing the owner right before the delete served no purpose, since the object goes away anyway. The header comment should say the new menu is attached to this object, which it always was in practice.

The other removals follow the same idea: GetCheck, GetIcon, the GetCueBanner methods, ResetContent, GetCount, GetLBText, SetEditSel, HasImage, IsItemEnabled and GetHeight. Dropping SetEditSel also lets the combo box file lose <algorithm>. The build has to confirm that nothing still calls any of these. A test should check four things about CMenu. A second CreatePopupMenu returns FALSE. FromHandle maps the new handle back to its creator. DestroyMenu returns FALSE with no menu. GetSafeHmenu is null after a DestroyMenu.